When no registry setting exists for the database folders, the program looks for its two databases, the built-in library and the user library, in the wrong place. Today an empty ICPath or UCPath setting yields just the bare file name, which is then resolved against whatever the working directory happens to be. On a fresh install, nothing has been written to the registry yet. In that case, an installed copy of the program should find the shipped library in the shared data folder and keep the user library in the per-user data folder. A copy that is not installed should behave as it does now.

At present, GetICDBFolder and GetUCDBFolder return whatever ReadFolder gives for "ICPath" and "UCPath". GetICDBPath and GetUCDBPath append qrryic60.mdb or qrryuc50.mdb to that result. When the setting is empty, the path is just the file name, so it depends on the current directory. For a program started from a desktop file association, that directory is unlikely to be the install folder.

I want a fallback that applies only when the setting is empty. The folder getters should return a default whenever ReadFolder comes back empty. The path getters should then be built on the folder getters, so the two can't disagree. I'll take the defaults from the install-path helpers in modInstallPaths: SharedDataFolder(programFolder) for the built-in library and UserDataFolder() for the user library. A development build or a portable copy has no shared data folder next to it, and redirecting it into a per-user folder would be surprising. So I'll apply the defaults only when the program counts as installed. I'll define "installed" as SharedDataFolder for GetAppPath() being non-empty and containing the IC database file. A non-installed copy then keeps its empty folder, and behaves as it does today.

Some callers probably need to tell "the user chose a UC folder" apart from "we fell back to the default". The startup code, for example, may have to create the user library when it is missing, and there is a CreateUserLibraryIfMissing in the main module for that. HasUCDBPathSetting will answer that question without re-reading the registry by hand.

I'll take programFolder as a parameter in DefaultICDBFolder, DefaultUCDBFolder and IsInstalledProgram rather than reading GetAppPath inside them, so tests can point them at a temporary folder. Tests should cover these cases:
- a folder with the shared data holding qrryic60.mdb gives the shared and user defaults;
- a folder without that file gives empty strings;
- a non-empty registry setting always wins over the default.
The header also has to declare the new functions.